The `mivra restore` command must refuse to restore into the log itself even when it is handed a symbolic link that points at the log. The refusal should name the log as the target and leave the log's contents untouched. Without this, a link could trick restore into overwriting the log it was meant to protect.

The command-line tests already check that the log itself is never a target: given `backup.sqlite` directly, `runExchangeCommand` returns 1 and the file hash is unchanged. A symbolic link to that same file is a second path to the log, and it is not covered. If the guard compares paths as strings, or only partly normalises them, the link probably gets through and restore reads from and writes to the same database. The fix is probably to resolve both paths to their canonical form, or compare file identity, before deciding. I still need to look at how the guard compares paths now.

The test creates `link.sqlite` in the same directory with `QFile::link`, aimed at `backup.sqlite`. It takes the log's hash, runs `restore` on the link and expects exit code 1. It expects stderr to contain "it is the log itself", the same wording as the existing refusal, so both paths give one message. It then expects the hash to be unchanged. The `ASSERT_TRUE` on creating the link makes the test stop early if the platform cannot create links.